Tests and tools still draw views through a generic scene layer, a `views::scene_of` value passed to `views::draw`. That layer is going away, and the views are to be drawn by calling their own routines directly. This test helper must go on collecting the colours of the function view the same way, so the colour checks keep working.

Right now `colours_of_function_view` builds a `prepared_function::Prepared` from the state. It wraps `p.s` and `*p.d` in a scene for `views::ViewKind::function` and hands that to `views::draw`, which paints into a `views::Picture`. It then gathers the colours from the picture's ops, with the window colour added first. The other callers move away from the scene layer. core's draw picks the routine per view, and the function view is `views::zeichne_fkt(s, d, surface)`. So this helper should call that routine on the picture directly.

The test only needs the catalogue function. The own-function overload of `zeichne_fkt` is not relevant here, and the English translating surface is not relevant either, since colours are what is checked. I include `views/function_view.h` for the routine and `model/prepared_function.h` for `Prepared`. That include was probably pulled in indirectly before. Probably some scene header falls away too; I'll check. The existing colour test must still produce the same set, which confirms the direct call draws what the scene did.